Several dialogs have their own copy of the "request in flight" handling: disabling the buttons, changing the label, and blocking the dialog from being left. These include the reply dialog, report dialog, add-friend flow, delete-account sheet, and add-category dialog. The copies drift apart, and some miss cases. Wanted: one consistent behaviour everywhere. While a request runs, the buttons wait and the dialog cannot be left. Afterwards, everything is restored exactly.

Today ReplyDialog tracks sending with a plain bool. setSending toggles read-only on the field, disables cancel_ and send_, and swaps the send label between "发送中..." and "发送". It also overrides reject() to ignore closing while sending_ is set. ReportDialog does the same by hand, and the delete-account sheet restores its buttons and dismissibility itself after the await. Every copy has to remember to undo exactly what it did. I'd rather have one SavingGuard object that, for its lifetime, puts the busy text on a button, disables the ways out, and keeps the dialog from closing. Destroying it restores everything.

For ReplyDialog, sending_ becomes a std::unique_ptr<SavingGuard>, and isSending() checks it for non-null. The reject() override can go once the guard blocks closing. I need to confirm that SavingGuard really covers Escape and reject(). Because the header only forward-declares the class, the destructor must be declared here and defaulted in the source.

setSending should keep setting read-only on the field. It should also ignore repeated calls with the same state, so a second true does not stack guards.

Tests should check that:
- while sending, Escape and cancel leave the dialog open;
- send is disabled and shows "发送中...";
- after setSending(false), the original "发送" label and the enabled state come back.